The control tool can only send one request to the agent and print the answer. An operator or a script has no way to watch the events and alerts that the operators post while the agent runs. Today the only option is to read the agent's events file by hand. The tool should be able to follow those records as they arrive. It should find the file either directly or through the agent's configuration. It should stop after a given number of records, or when a time-out passes, and use the exit codes the tool already defines.

Right now qxlctl has two forms. One reads a whole request with --xml. The other builds a request from OPERATOR COMMAND and ELEMENT=VALUE arguments. Both need exactly one of --socket or --config, and --timeout is optional and bounded. The exit codes are 0, 1, 2 and 3, for a good answer, an error answer, bad usage, and no answer. Meanwhile the agent now writes an events file, and the configuration has an /agent/events key that is made absolute like the other paths. Nothing on the client side reads that file, so I am adding a third mode to qxlctl.

The mode is `--follow`. It takes either `--events PATH` or `--config FILE`, plus an optional `--count N` and `--timeout`. It does not open the socket, because the agent appends records to a file. Reading that file is simpler and works even while every worker is busy. Adding a "subscribe" command over the socket would need protocol and server changes. The reading itself, meaning where to start, how to wait for new records, and how to print them, goes into a shared `followEvents` helper in QXLAgentEvents. That keeps the file format in one place, next to the code that writes it. qxlctl only resolves the path and maps the result to an exit code. I am assuming `followEvents` takes a milliseconds time-out where -1 means wait forever, returns 0 when the count was reached, a positive value when the time ran out, and a negative value with the error text set on failure. I need to check that contract against its header before relying on it.

Argument checks are most of the work. In follow mode, exactly one of `--config` or `--events` is required. `--socket`, `--xml` and positional arguments are rejected through `usage()`. Because of that, the single `followMain` helper does all of its own checking before touching any file. The other way round matters too: without `--follow`, `--events` or `--count` alone must be a usage error, not something silently ignored. The `--count` value has to parse and be greater than zero, so 0 can mean "no count given" internally. `--timeout` keeps its existing bounds of 1 to 86400 seconds, is converted to milliseconds, and stays -1 when absent so that following never ends on its own. A configuration that fails to load, or that names no events file, exits with 2 and a message naming '/agent/events'.

For exit codes, reaching N records returns 0. A time-out returns 3, which matches the existing meaning of "nothing (more) came". An error while reading, such as a missing file, also returns 3 with the error message, since it is a runtime failure and not a bad command line. Without `--count` and `--timeout`, the command follows until it is killed.

The header comment and the `usage()` text both need the third form, and the comment should point to docs/agent-host.md for the file format. The `QXLAgentEvents.h` include is required for the new call.

Tests should cover several things:
- `--follow` combined with `--socket`, `--xml` or positional arguments returns 2.
- `--events` or `--count` without `--follow` returns 2.
- `--count 0` and a non-numeric count are rejected.
- A config without /agent/events gives 2.
- Against a file that gets appended to, `--count 2` prints two records and exits 0, and a short `--timeout` with nothing new exits 3.
- Records already in the file before the start are not printed, which is the "from now on" promise.